Dropping a folder on the app hands over every image-named entry inside it, symbolic links included. A link such as `sub/photo.png` that points somewhere else on disk is collected like a real file. An in-place run would then rewrite a file the user never dropped. A link that points nowhere is collected too, and its job can only fail. When a folder is walked, links whose target lies outside that folder, or that lead nowhere, should be passed over and reported with a reason. Links that stay inside the folder, and links the user drops directly, should still be handled.

Today `collectFolder` walks the names in a folder in order. For every name `isSupported` accepts, it calls `visit` with the path as it stands, without asking whether the entry is a link. It already refuses to descend into linked folders, because `info.isSymLink()` blocks the recursion. But a file-like link, or a link to a folder with an image extension, is visited whatever it points at. So the folder boundary holds for recursion but not for the items actually handed out.

I want one check, applied only where a supported name is about to be visited. If the entry is a symbolic link, resolve it. An empty resolution means the link leads nowhere and gets its own message. A target that does not begin with the root plus a trailing slash is "outside the folder". The slash matters so that a sibling like `root2` does not pass as inside `root`. The root has to be the resolved path of the dropped folder, computed once in `collectImageURLs` and threaded through every recursive `collectFolder` call. Otherwise dropping a link to the folder (the `entry` case) would compare real targets against the link's own path and reject every internal link. The reasons go through `report` into `skipped`, like the svgz notice. Links dropped directly stay on the plain `visit(url)` path, since the user named them.

The test should keep the existing expected list unchanged: `link.png` and `shortcut.png` are still listed, and the `entry` drop yields the same result. Under `sub` I add an absolute link and a relative `../../outside/victim.png` link to a file beside the root. The relative one is made with `::symlink`, which needs `<unistd.h>`, so the target text stays relative. I also add a dangling `dangling.png`. The skip list should hold exactly three lines: two mentioning "outside the folder" and one naming `dangling.png`. A final check confirms that passing the absolute link's URL directly still returns it.